A host program using the image views needs to walk through a list of image files inside one view, for example stepping to the next or previous image with a key. Today it cannot put its own entries or keys into a view's general menu. Each new image also pays the full cost of building its smooth copies on the GUI thread when it becomes current. The host wants view-scoped menu entries with keys that act only while that view has the keyboard, and wants images prepared in the background so stepping feels immediate.

Right now CImageView2D lets the host add entries only to the drawable menu, through RegisterGeometryAction, which maps each action to a GeometryCallback taking a view id and an object id. There is nothing for the general menu, and no way to bind keys. I will add RegisterViewAction with a ViewCallback that takes only the view id, plus a list of QKeySequence. The action gets WidgetShortcut context and is added to the view itself. That way the keys fire only while this view has focus, and text fields and the other views keep their own shortcuts. An application-wide shortcut would collide across the four views. The first host entry puts a separator after the view's own entries, and a flag, m_bHostEntries, makes sure this happens only once. I return the QAction so a caller can enable or disable it later. CMVCManager and CImageViewUnit forward the registration to every view.

For speed, the smooth copies (CImageView2DPyramid) can be built on another thread by a prefetcher. The view keeps m_pPreparedImage and m_pPreparedPyramid from UsePreparedPyramid. When that exact image pointer becomes current, it takes the prepared pyramid instead of building one. Any other image drops the stored pair, so a stale pyramid never meets the wrong image. Matching on the shared pointer rather than the path avoids trouble if a file changes on disk. The pyramid is held as const because other threads share it.

Tests should check three things. First, a view's key fires its callback only with that view's id, and only while it has focus. Second, the separator appears once across several registrations. Third, the prepared pyramid is used only for the matching image and is discarded otherwise.